The print preview cache keeps every rendered picture for the life of the layout, so flipping through a long job makes memory grow without limit. It also decodes the same photo again for each copy, even when the copies sit in cells of one size. Copies should share one rendering, and pictures of pages far from the one shown should be released and rendered again when needed.

Today the renderer loop calls LoadAndFit for every request it takes, and StoreResult stores the picture in its slot and never drops it. m_renderCount is bumped under the mutex in StoreResult, even for stale results. Copies of one photo come one after another in the queue, so I can keep the last path, cell size and generation and reuse the last shared_ptr when all three match. That is cheaper than searching the slots for a matching picture. m_renderCount then counts real decodes in the loop, outside the lock, so it becomes a std::atomic<int>, and RenderCount() no longer takes the mutex.

For memory I track m_cachedCount, the number of slots holding a picture. ResetSlots and SetLayout set it back to zero. When it passes kMaxCachedPictures, EvictFarPagesLocked drops previews more than kKeptPagesAround pages from m_currentPage. It also clears requested, so those cells render again when asked for, and it recounts the pictures it keeps. The test should check that three copies give a RenderCount of 1 and share one picture pointer. It should also check that after flipping through every page, page 1 comes back Pending.